On the main window, the "Cargar Configuración en el Módem" button only opens an empty placeholder screen, so there is no way to load a subscriber's configuration into the modem. That button should open a real loading screen. There the user enters a phone number, starts the load, and watches the dialogue with the modem.

Today fMain::cCargar_Click opens a PlaceholderScreen captioned "Cargar Configuración en el Módem". Three other buttons already open working screens (fClave, fconfserv, dModem) through OpenScreen<T>(this). The loading screen is the only missing piece. It now exists as fConfigurar, which holds a phone field, a Configurar button and a read-only dialogue box, and hands the actual session to LoadingSession. fMain only has to wire the click to it, using the same OpenScreen<fConfigurar>(this) form as its siblings.

The PlaceholderScreen include goes from this file because nothing here uses it anymore. Whether other screens still need it should be checked before deleting the class. fConfigurar takes only a parent, so no caption is passed. A test should click cCargar and check that an fConfigurar opens with cInstalar disabled until a valid phone number is entered. It should also check that the window refuses to close while a session runs, which is probably handled by CanClose and needs a look.